The SSE2 trick for the signed 32 x 32 → 64 rotation is written inline in the FFT butterfly's two-value rotation. It builds unsigned pmuludq sums and then corrects them with sign terms. The inverse MDCT's pre- and post-rotations need the same arithmetic so they can be vectorised, and their block-scaled outputs need more than the high words. Copying the sequence a second time would leave two hand-maintained versions of subtle bit-exact code. The goal is one shared implementation that keeps the butterfly bit for bit equal to the scalar rotate.

Right now rotate2_sse2 does the whole job in one place. It shifts z left by 2 with wrapping and forms the re and im 64-bit sums through _mm_mul_epu32. It packs the high words through hiMask. It then subtracts the correction tc + ts. In that correction, ts is negated in the im lanes, because the im lanes need zi c - zr s rather than zr c + zi s. The only thing that leaves the function is the high words, which are hi() of the signed sums.

The MDCT pre_rotate and post_rotate want the same products. The unscaled post-rotation and pre_rotate only need hi(). The block-scaled post path with a left shift needs s >> (32 - u), and for that it needs the corrected low words as well. So the better split returns the raw re and im sums together with the correction vector, rather than a finished 32-bit result. I'm moving that into the shared header as rotate_sums_sse2, returning RotateSums2. That struct has hi_words(), which gives the old result exactly, and shifted_low_words() for the shift-up case. rotate2_sse2 then becomes a one-line call on 4z with hi_words(). The arithmetic is unchanged: the 4z pre-shift just happens in the caller, and the shared routine takes z as given.

One edge case is wrapping in 4z. The old code relied on the shifted value being what gets multiplied, not on 4 times the original, and passing _mm_slli_epi32(z, 2) keeps that. hi_words is only meaningful when the signed sums fit in 64 bits. That was already the assumption in the butterfly, and it still holds there. The shared header now has to include common/simd.h for the intrinsics. ScaleRoundDown and ScaleUp gain overloads for RotateSums2, so the scalar and SSE2 post paths share one scaling object.

Tests should check that the butterfly output is identical to scalar rotate on random and extreme inputs, including INT32_MIN and values whose 4z wraps. On the MDCT side, they should compare ownsMDCTInv_Radix2_32s and _I against ownsMDCTInv_Radix2_ref at n = 1024 and the small size. Those cases should cover both t > 0 and t ≤ 0 scaling, plus the pre_rotate magnitude sum.